The status line says something only when the game is over, paused, or cannot be kept. The rest of the time it is empty, so a player never sees what kind of game they are playing, its difficulty or their score there. The line should always show the kind of game, the difficulty and the points, alongside any state message. When a game pauses because the player left the window, the line should also say to press P to go on. The game-over text should be shorter so the longer line stays readable.

Right now playstatus returns text in two cases, as long as Text7 is not visible. One is "Game over — Options › New Game starts a new one" when gameover is 1. The other is "Paused" when paused is 1, messagehold is 0 and none of the four Done buttons is showing. keepstatus adds the strerror text when keepfailure is set, and gamestatus joins the two with " · " only when both are non-empty. That join does not grow well. Instead of adding more pairwise cases, I'll gather the parts into one list, skip the empty ones, and put " · " between the rest. Then a third part fits in easily.

The new points part uses kindword and difficultyword, probably from loop/title.h, and formatnumber from model/numbers.h. One catch: after game over, gametype holds gametypes::over, not a real kind of game, so I take the kind from savedgametype in that case. If kindword gives back an empty string, the kind and its separator are left out and the part starts at "Difficulty". For pauses, the wording depends on pausedbyleaving. When it is 1 the line says "Paused — press P to go on", so a player who comes back to a stopped game knows how to resume. The game-over text shrinks to "Game over — Options › New Game", because points now follow it. Text7 still blanks only the state part, so points still show while it is up.

Because the status line is never empty now, the Qt window test can no longer expect it to be hidden after unpausing or starting a new game. It should check instead that the text no longer contains "Paused" or "Game over". The sharp-picture comparison also has to paint over the status area before comparing. Unit tests should pin down how the parts are joined, the kind shown after game over, and the pause-by-leaving wording.